The mouse-driven interaction test checks more than interaction. After editing, saving, clearing, undoing, redoing and loading, it also asks for the position to be reported and expects the train's total energy on the console. The test should cover only the interaction workflow and stop depending on that energy output.

Right now the test checks the saved files, then calls reportedPosition(program). It formats "train's total energy: %f\n" from expected.totalEnergy into a 64-byte buffer and expects that text somewhere in program.console(). This ties an end-to-end mouse test to how the energy report is formatted and to float printing. That report probably changes or moves elsewhere alongside this work, so the assertion breaks or stops making sense. The test is about editing and file round-trips, and those are already pinned by the readFile comparisons against fileOf(expected).

I will drop the reportedPosition call and the energy check rather than update the expected string, so this test does not keep depending on the report format. I keep the check that the console has no "Error", and I keep the Escape press that must still reach the window and end the program with exit code 1. Energy reporting, if it is still wanted, should be checked in its own test. I still need to see whether reportedPosition or expected.totalEnergy have other users, or whether they can go too.